Each plan's entry on the plans page ends with a progress bar, drawn today as a two-cell table with a green part for what is read and a grey part for the rest. That costs a table layout and a font of its own per plan. It also forces the bar to come last in the entry, since text after a table would leave the list entry. The bar should look the same, 240 pixels wide, green for the part done and grey for the rest. It should sit on a line of its own under the summary with a little space around it, and it should show the same way in printouts.

Right now `progressHtml` closes the summary's font and then emits a `<table width="240">` with up to two cells coloured #3c8d40 and #cfcfcf. Each cell holds a 3pt `&nbsp;`, and margins on the table give the spacing. The percent is clamped to 0..100 first, and a cell is left out when it would be empty. The whole thing is a table per plan just to draw a thin strip.

My plan is to make the bar an image that the viewer paints. I'll override `QTextBrowser::loadResource` in `HtmlViewer`. For an image resource whose URL scheme is "kovara-bar", it parses the path as the percent and returns a transparent picture 240 by 12, with a 5-pixel bar centred vertically. The done part is green and the rest is grey. A bad path falls through to the base class. A free function builds the matching `<img>` tag with the percent clamped, so 140 becomes 100 and -3 becomes 0. I'll clamp again when painting, because the address could be typed by hand. An image sits inline like one character, so after `</font><br>` it stays inside the list entry.

I'm choosing this over `addResource` because printing works on a cloned document. Image requests from a clone reach the owner's `loadResource` through the document's parent chain, so the override covers both the screen and paper. The test should check the image from the viewer's document and from a clone. In both it should be 240 wide, pixel 59 at the middle row green and pixel 60 grey at 25%, and the top corner transparent. It should also check that the tag clamps and that an unparsable path gives a null image.